The same small path and string helpers are written out several times: adding a trailing slash, an ASCII case-insensitive comparison, the read-only mode test, and the "does this entry exist" check. The copies can drift apart. Each should exist once, and every caller should use that one copy.

Right now this header declares WithTrailingSlash and FileOrDirExists, and their bodies sit in the matching source file. That file also keeps a private Lower/EqualsIgnoringCase pair, a hand-written mismatch loop inside FolderNameLess, and a raw 0222 mask for faReadOnly. The app's main window code has its own anonymous WithTrailingSlash. Mounts has an identical WithSlash. I want all of these to live in platform/FileSystem.h. This header includes it, so callers of FileOrDirExists and WithTrailingSlash keep compiling unchanged. FileOrDirExists turns into a thin inline forwarder to EntryExists instead of being deleted, because other code probably still calls it by that name.

FolderNameLess must keep its order: a case-insensitive comparison first, then exact bytes to break ties. LessIgnoringCase in both directions gives me that. Tests should pin down a few things. A prefix sorts first. "a" versus "A" ties but keeps a stable byte order. "/" gains no second slash. An empty path becomes "/". A dangling symlink still counts as existing.